Graphic views can't draw their document onto a canvas, and they can't print it. The window layer has nothing to call with its double-buffer canvas, so a view shows nothing of its content. There is also no way to send a range of pages to the current printer. Views should paint the document into a given device rectangle with the view's mapping and clipping, and let derived views draw overlays on top. Printing should accept a page range, or "just the current page", and produce one sheet per page. It should fail cleanly when no printer exists.

Right now TCustomGraphicView handles scrolling and invalidation but has no paint entry point at all. The window layer double-buffers and needs a call that takes its Canvas and the dirty DeviceRect. I'll split this into two virtuals. PaintToBuffer does the document part: it sets the canvas mapping from Mapping(), converts the device clip with ViewToLogicalRect, clips the canvas to that, and calls document_->Paint with the logical clip. PaintContent calls it, and derived views override PaintContent to draw the tool feedback and selection handles afterwards. TCustomFiguresView will do exactly that, and it skips the overlays while Printing() is true. Keeping the split means overlay code never has to repeat the mapping setup. Both return early when there is no document.

Printing needs its own mapping, because screen scroll and zoom mean nothing on paper. PrintMapping builds a ViewMapping::Print from the page's pixels per inch in X and Y, GetPrintScale(), and the document's left and bottom margins. Those margins fall back to 0 without a document. The paper height comes from converting page.height to tenths of a millimetre using the Y resolution. Each printed page resets the mapping, drops the clip, and paints the whole extent starting at GetOrigin(), not a screen clip.

For the range, I'll store printFrom_ and printTo_, defaulting to 1..1. The pair 0..0 means the current page, which prints only if GetCurrentPage() lies within 1..GetPageCount(). Otherwise I loop from printFrom_ to the smaller of printTo_ and the page count. I call SelectPage before each page and NewPage before every page after the first. A start past the count yields an empty document, but BeginDoc and EndDoc still bracket it. The Printing flag lets the document skip its background on paper. I set it through a small guard object created after BeginDoc, so a missing printer throws before the flag is touched, and an exception during painting still clears it.

Tests should pin several things. The mapping should be built from given page metrics and margins. The 0..0 mode should print one page only when the current page is valid. A clipped range should select the right pages with one fewer NewPage than pages. Printing() should be false after Print returns. With no printer, Print should throw and leave the flag unset.